The child-locations query and its result shape (the ChildID, childpath and HasChildren columns with their kinds) are written out twice, once in the SQLite locations store and once in the Postgres one. If one backend drifts, the folder tree behaves differently depending on the database. The two backends should share one definition of what the tree asks for and gets back.

Today StoreLocations::childRowsSql returns a literal that selects location_id, name and an EXISTS test for children, ordered by name_key. GetChildLocations then opens a SqliteRecordset with the field names ChildID, childpath and HasChildren and the kinds Integer, Text and Boolean, all spelled inline. PgLocations::GetChildLocations repeats the same SQL and the same names and kinds. The shared header already holds HistorySql, along with RowShapes for file, fileInfo and history. So I will move the child query there as ChildLocationsSql, keep the comment about the (parent_id, name_key) index with it, and add RowShapes::childLocations. I will also add roots while I am in there, because PgCurrentUser has the same duplication.

On the SQLite side I keep childRowsSql but have it return the shared constant, so its callers stay as they are. The recordset gets its fields and kinds from the shared shape. The SQL text and the column metadata must not change. A test should check that both backends return the same three column names and kinds, in name_key order, with HasChildren correct for a leaf and for a folder that has children.